The FictionBook, EPUB and OpenOffice readers each keep their own identical private helper that hands a system character (paragraph end, cell end, page end, included picture) to the OnConvertSysChar handler. These copies can drift apart. All readers should share one common way of offering these replacements, with output unchanged.

Today TFictionBook, TKxWEPub and TCustomOpenOfficeDocument each define a private Offer(kind, value) with the same body. It starts with an empty result and calls OnConvertSysChar(*this, kind, value, result) when a handler is set. It returns that result, so without a handler it returns an empty string. The callers then feed it to AddText, append it to the line text, or, for wscNone, discard it. I want this logic in the shared base class, next to OutputLines and ParseFile, as a protected ConvertSysChar(kind, value, result = {}). The optional result lets a caller propose a default that comes back unchanged when no handler is set. No current caller proposes one, so it still returns empty for them.

I rename the call sites and delete the three private declarations and definitions. I still need to check that passing *this from the base class fits the handler's sender parameter. Tests should pin down two things per reader. With no handler, sections and page ends still add empty lines and cell ends append nothing. With a handler, its result appears at those points.